The Windows log code gets its system declarations through a shared project header instead of including what it uses. It should compile on its own standard Windows headers. The open that empties "demo.log" should use binary mode and should not be inherited by child processes.

Right now log_stream() depends on a project header for _open, _close, the _O_ and _S_ flags, and probably the message box call. The music source depends on the same header for what it uses. I want each file to name its own needs. For the log, that means fcntl.h, io.h, sys/stat.h and windows.h. For the music file, stdlib.h. Other files that include that header probably still need a look. The header itself may then shrink or go away.

While I'm in log_stream(), the _open that creates and truncates demo.log is only there to empty the file before the fopen in "wb". I'll add _O_BINARY so this open matches the binary stream and the "\r\n" endings the code writes itself. I'll add _O_NOINHERIT so the short-lived descriptor never passes to a child process. I'm keeping the open-close-fopen sequence and the message box path as they are.

A test should check that after a run's first line, demo.log holds only that line, ending in a single "\r\n". It should also check that both files build without the shared header.